Several controller test fixtures each hand-write the same service settings into the test config file: the service URL, the CA file, and sometimes the S3 address. This duplication is noisy and easy to get wrong. Each fixture should instead point its config at a test service with one shared step, and the written settings should stay the same.

Right now FoldersPageTest::SetUp builds a store::IniFile on ConfigPath(). It writes "Service"/"URL" and "Service"/"CAFile" from the service fixture and then asserts that Save succeeds. ConnectChainTest repeats the same four lines, and SignInRetryTest repeats them with values from server and cert. WelcomeWizardTest does it too, with an extra "S3" key, and in its constructor it uses EXPECT rather than ASSERT. All of these derive from app::ControllerTest, which already owns ConfigPath(). So I'll put the shared step there as a const method. It takes a URL, a CA file and an optional S3 URL, writes only the keys it is given, and returns the result of Save so each caller keeps its own ASSERT or EXPECT.

Because the step returns a bool and does not assert inside the fixture, the constructor case still works, since ASSERT can't be used in a constructor. The S3 key is skipped when its value is empty, so fixtures without S3 get the same file they write now.

Once the fixture includes store/ini_file.h, the test files that only used IniFile for this can drop that include. This file uses it for nothing else. Other test files should be checked for direct IniFile use before their include is removed. The existing tests cover the behaviour, because they fail if the config isn't written.